How an equation is named in messages is written twice: the same `entryName` and `entryNameAtStart` helpers sit privately in two source files. Any change to the wording, such as "'Ohm's law'" or "equation 2", has to be made in both, and the two copies can drift apart. There should be one definition that every message uses.

This file has its own file-local `entryName`, which gives the trimmed title in single quotes or "equation N" counting from one, and `entryNameAtStart`, which upper-cases the first character. Another file in namespace solve has the identical pair. They are plain duplicates, so I keep the solve copy, move it out of the anonymous namespace into the solve namespace, and declare both in the header next to `EntryText`. The header comment records the two forms. Here I delete the local copies and let the calls resolve to the shared functions. That probably needs this file to include that header or to qualify the calls with solve::, so I still need to check its includes and namespace. Putting the functions in the header with `EntryText` fits, because they depend only on that struct.

Behaviour must not change. A test should cover a titled entry that has surrounding spaces, which should come out trimmed and quoted. It should cover an empty or blank title at index 1, which should give "equation 2" or "Equation 2" at the start of a sentence. It should also check that a title starting with a quote keeps that quote as its first character after upper-casing.